The syscall benchmark compares only two clients against varnix-navsim: the varnix runtime and a "system calls" client that does the protocol by hand. Both sleep in 100 ms polls, so their totals are only meaningful after the polls are subtracted. Nothing shows how few system calls a round trip could cost at best. I want a third column, a plain C client that waits on inotify and does not poll, reported next to the other two. I also want a table row that sets the varnix total per call against that floor, so the runtime's overhead can be read directly.

Today the benchmark starts a server process, checks that the runtime client gets an answer, and then calls PerCall for KRuntimeClient and KPlainClient. Each result is a TCounts map from syscall name to calls per round trip, taken from strace -c -f as the difference between a run of many calls and a run of few. It prints a two-column table, then subtracts twice the clock_nanosleep plus nanosleep counts to get "total - 2 x polls". The one table row compares that polls-aside figure for the runtime against the plain client as "protocol minimum". What is missing is a lower bound from a client that does not poll at all. Without one, "protocol minimum" still includes the cost of the plain client's design.

The client side already has a factory, MakeClient, keyed by kind strings. So I add a KFloorClient kind, "floor", backed by a CFloorClient that wraps a plain C exchange (plain_client_open, call, close) watching the run directory with inotify. Its Polls() returns 0. The launcher type also gets a more general name, CServerProcess from server_process.h, and I update the include and the variable type here. I keep the variable name navsim because the benchmark still runs against varnix-navsim. Measuring the floor goes through PerCall like the other two, with the same self re-exec, few/many counts and scratch path, so all three numbers come from the same method.

For output, I gather the syscall names from all three maps with one loop over pointers, so no name is dropped, and I add a floor column to every printf of the table. The floor never polls, so its "100 ms polls" cell is a literal 0.0 and its "total - 2 x polls" cell is just its total. That keeps the row format the same without pretending to subtract anything. Reading floor[n.first] with operator[] inserts zeros for names the floor never used, and that is harmless here. The new table row compares runtime["total"], not the polls-aside figure, against floor["total"], labelled "floor: plain C, inotify". The runtime's polls are part of what it really costs, and the floor has none to subtract.

For checking, the floor client has to fail loudly if it cannot watch the run directory, which CFloorClient's constructor does through Fail. Its calls must return real answers, or the counts would be meaningless. The table file should get exactly two rows, and the floor's total should come out below the plain client's polls-aside total. Any other callers of the old process header probably need the same rename.